The port options accept an alternate network port that cannot actually be requested, such as 99999, 0, -1, or a service name that does not exist. Such values should be refused with a reason stating that ports run from 1 to 65535, so a bad port never gets saved as a setting.

PortOptionsModel::Check already refuses some entries, such as control characters in fields like the MMC user name, and returns a message when it does. The ipPort field can hold several ports separated by "|", and each one may be a number or a service name such as "Telnet". I need to see how Check treats ipPort today. Probably it checks only the characters, so out-of-range numbers and unknown names get through and fail later when connecting. I want every alternate port in the list to be either an empty value, a number from 1 to 65535, or a known service name. The message should say "from 1 to 65535" and name the bad port.

The edge cases are an empty value (accepted), the exact bounds 65535 and 65536, zero, a negative number, and a list where only the second entry is bad, like "2323|0". The test should walk through these cases, with "Telnet" and "23" accepted. Whoever calls the dialog still needs checking: it should keep the dialog open and leave the stored setting untouched when Check refuses.